The desktop host starts the program module and shows it, but it is rough on real desktops. There is no application icon. On Linux the window is not linked to the rolvane desktop entry. On Windows a console launch shows no startup error text, and COM is never set up for the module. The window also appears at a fixed spot before the content has drawn anything. Startup should feel finished on every platform: the window shows with its icon once the content is ready, and failures are reported clearly. A missing or failing module exits with 1, and closing the window exits with 0.

Today main does everything in one place. It resolves ROLVANE_ENTRY_SYMBOL from data/app.so through QLibrary. It turns argv into UTF-8 byte arrays and calls the entry with a 4096-byte error buffer. On failure it prints to stderr and shows a QMessageBox. It then wraps the returned widget in a bare QWidget with a QVBoxLayout, moves it to 10,10, resizes it to 1280x720 and shows it at once. That layout gives no room for platform setup before QApplication exists. It also sets no icon or desktop file name, and the window appears before the content has painted.

I want main to be a short ordering of steps and push each concern into its own unit. Module loading becomes startProgramModule. It takes the application directory and QCoreApplication::arguments().mid(1), and it returns a ModuleStart with either content or a failure. Using arguments() instead of hand-decoding argv with fromLocal8Bit lets Qt handle the platform encoding; mid(1) drops the program name as the old loop starting at 1 did. Error reporting moves into reportStartupFailure, which must still return 1. Window setup becomes HostWindow with showAfterFirstFrame, so the window appears only after the content has a frame. I could keep growing main with #ifdefs, but it would become unreadable. Separate headers also let the Windows pieces live in a file that only builds there.

On Windows, attachConsole has to run before QApplication so stderr output reaches a console the user launched from. The ComApartment object must be constructed before the application and destroyed after it. As a const local declared first, it outlives application and the window. setDesktopFileName("rolvane") should match the installed .desktop file; that file still needs a look. The icon loader reads every file under the :/icons resource. That needs a resource file listing the icon sizes and wired into the build. If the directory is empty, the QIcon is just null, which is harmless.

The new files need writing and the build needs updating. The old "Failed to create view controller." stderr prefix should probably survive in the failure reporter so existing log scraping still matches. Tests should pin down a few things. A missing data/app.so gives a failure and exit code 1. An entry returning null carries the module's error text through. Arguments after the program name reach the module unchanged, including non-ASCII ones. The window is not visible before the content's first frame.